Editing the wrist target one spinner at a time fails when no single field can move alone: with Y' at 45, raising Z' to 25 is refused because the stretched arm cannot rise. Users need to type all four wrist targets (X' Y' Z' THETA') together and have them accepted or refused as one whole.

Today the text field case in dessineControle copies the buffer into *c.texte on every keystroke and never reports anything to the application. That works for plain text such as the waypoint path. It does not work for a field that triggers an action. If the whole-wrist field reported on each keystroke, every partial entry like "0 3" would be parsed and refused with an error. So a text field tied to an action should commit only on Enter: it passes ImGuiInputTextFlags_EnterReturnsTrue, stores the text, and then calls application().controle(c.id). Fields whose id is IdControle::Aucun keep the per-keystroke behaviour. I use the id to tell them apart, not a separate flag on Controle, because the id already means "this control reports something".

Around this I add CiblePoignetEntiere to the enum, plus a string on Panneau and the field in the robot panel. The parser needs exactly four finite numbers and rounds THETA'. It then hands off to the existing changeCiblePoignet. The id also goes into estCommandeRobot. The test should show that "0 30 25 -90" is accepted even though Z' alone was refused. Out-of-reach, too short, too long and non-numeric input should each give the "cible refusée : " message and leave the spinners unchanged.